Idle pooled database connections stay open until they are next requested, or until a fixed built-in limit runs out. Clients that sit idle therefore keep holding server connections. Idle connections should be closed on time, after a period that admins can set in the settings file alongside the other database wait limits.

Today loadConnectSettings reads the port and the key from the settings file into gcConnectPort / gcConnectKey, and the per-connection wait limits into dbconn::setLimits. The pool's idle cutoff is a compile-time kMaxIdleSeconds, and acquire only checks it when a connection is asked for again. So a client that goes quiet keeps its sockets open indefinitely. I am moving the limit into the pool as a setter and getter with a default. loadConnectSettings reads "database/idleConnectionSeconds" through the same seconds() helper. That means missing or invalid values keep the current limit, which is dbconn::idleLimitSeconds() rather than a separate hardcoded number. The header comment in this file has to list the new key and where it goes.

The pool change itself covers several things. There is a timer for threads with an event loop, closeExpired() for the report readers, closing on shutdown, and a check in acquire that becomes elapsed < limit. Tests should pin down three things. First, an absent or zero value leaves the default in place. Second, a valid value reaches idleLimitSeconds(). Third, pooledOpenCount drops once the limit passes.